The command-line converter creates the disc folder (the root named after the first input, with VIDEO_TS and AUDIO_TS inside) before it has checked the inputs. A run whose inputs are rejected, or whose conversion fails, leaves an empty disc skeleton in the output directory that looks like a result. Folders are only wanted once the inputs are accepted. If the conversion then fails, the folders this run created should go again, provided nothing else is in them. Folders that already existed, and anything the user keeps in them, must stay.

Today main calls fs::create_directories for root/VIDEO_TS and then root/AUDIO_TS, sharing one error_code, and checks it only after both calls. It does this before the converter is set up and before arv::AddSourceFiles validates the inputs. That leaves two problems. Rejected inputs still leave empty folders behind. And the single check after both calls can hide the first call's error, because the second call sets the code again. When converter.Succeeded() is false, main prints the result and returns, and the folders stay.

I want to move folder creation to just after AddSourceFiles accepts the files, and call SetOutputFolder only after that. Because the output folder is set later, it is worth checking that nothing between the old and new call sites depends on it being set. Creation itself goes into a small local helper that creates one folder at a time and checks each one on its own. It records a folder only when that folder did not exist before, and reports failures with the same "Cannot create" message as before. On a failed conversion, main asks the helper to remove what it made. It works in reverse order, so the VIDEO_TS and AUDIO_TS children go before root, and it removes a folder only if fs::is_empty says so without an error. I choose this over fs::remove_all on root: a plain recursive delete could take out a folder the user already had, or files they put there. With this approach, pre-existing folders are never on the list, and folders that still hold anything are left alone.

This only works if the converter clears out its own files first. The converter side is changing alongside this. It notes which files were in the output folder when the run started, and on failure it removes what the run added plus the VOBs it wrote. That also covers a thrown exception and an IFO write failure, which now sets last_result_. After that cleanup, VIDEO_TS should be empty again, so the CLI's removal succeeds.

Tests should cover three cases. First, inputs that AddSourceFiles rejects leave no root folder at all. Second, a conversion that fails in a fresh output directory leaves neither root nor its subfolders. Third, a failure into a root that already existed with a user file inside keeps both the root and the file.